Several lines in the signature-image test file run past the project's line-length limit: the header comment, a comment about a 2 x 2 dot followed by a trailing odd byte, and the EXPECT_EQ that compares the decoded black pixels against a QJsonArray. The wanted outcome is that these lines fit the limit, with no change to what the tests check. That keeps the file consistent with the rest of the test sources and lets the formatter run cleanly over it.

The file's logic is fine. The problem is layout. The opening two-line comment wraps past the column limit. The comment in PixelsOfDotsAndStrokes ("a trailing odd byte is no point") overruns on a single line. In the PNG-decoding test, the assertion comparing o["black"].toArray() with the four expected pixel pairs sits on one very long line. The other test sources are getting the same treatment, such as the long initializer loops and the split hex string in the MsgPack tests. So this is probably a formatter-driven sweep and not a one-off edit.

I'll rewrap rather than shorten. Rewording the comments would risk changing what they say about the stream format. The pen-up marker and the odd trailing byte are exactly what a reader needs to follow the expected pixels. For the header I only move the break point. For the dot comment I push "point." onto a continuation line. For the assertion I break after the first argument and align the parenthesised QJsonArray under it. The extra parentheses must stay, because without them the braced list's commas would split the macro arguments.

Nothing behavioural changes. The expected sizes, the pixel sets {5,4},{6,4},{5,5},{6,5}, and the clear count of 196 all stay as they are. No new test is needed. It is enough that the file still compiles and the existing tests pass unchanged, and that the formatter leaves the file untouched on a second run.